When I import a folder through File > Scan Drive, the library tree in the main window does not change. The new folder and styles only appear after I switch views or restart. The tree should rebuild as soon as an import ends, in whichever view is showing (by paths or by styles). If a node was selected, it should stay selected and its track list should fill again. Also, the "Ini" toolbar button looks clickable even though it does nothing, so it should be disabled.

Today only the rescanSelected hook refreshes the tree. It writes the node's key into pathScan, runs butScan_Click and AddtrvScanDB, and then reloads with tree_cd_load or tree_style_load depending on state_.sortedByCd. After that it reselects by key, or falls back to trv_KeyDown(0). An import started by the user from the modal scan window goes through the same AddtrvScanDB, but nothing tells Main that it finished. So the tree keeps showing the old catalog.

Rather than copying the rebuild into every caller, I'll put it where the import finishes. ScanFiles already has a hooks struct that Main fills in scanWindow(), and I'll add an importEnded hook there. Main will point it at a small helper. The helper notes the selected node's key, reloads the view that sortedByCd names, and reselects by key when the key isn't empty. Since the rescan also goes through AddtrvScanDB, it gets the same refresh, and its own rebuild and reselect can go. The trv_KeyDown(0) fallback goes with them, and the rescan will no longer fire it when the key has vanished from the rebuilt tree. I still need to check whether that matters. Firing the hook at the right moment inside ScanFiles is a separate change in that file.

The edge cases are: no selection, a selection whose key no longer exists after the rebuild, and both views. Disabling toolbarButtons[0] in refreshActions is a one-line fix. The test should run a scan-and-add in each view and expect the new folder to appear. It should then keep a node selected through a second import. It should also check that "Ini" is disabled.